The main window stores bookkeeping in string "tags" on widgets: the render drop-down's chosen entry, the highest Effects menu entry in use, and a zoom-refresh marker. Tests have to parse these strings. The state should be held as typed members on the window, so code and tests can read it directly.

Right now tbSkinButtonMenuClick calls setTag on the SkinAll, SkinBtn and SkinTex buttons with the chosen entry as text. commandBuilt reads SkinBtn's tag back with toInt. LoadEffectsMenu writes the last listed index into mnuEffect0's tag, and MarkCurrentEffect parses it with an ok flag. requestZoomRefresh puts "C" on picZoom, and I don't see anything that uses it. I'll keep the drop-down entries in a map, dropDownEntry_, keyed by button name. The accessor dropDownEntry returns 0 when no entry has been chosen. The Effects index becomes an int, lastEffectEntry_. MDIForm_Load sets it to 0, and an empty listing gives -1, so the marking loop runs zero times. A Qt dynamic property would still be stringly keyed, so I'm not using one. requestZoomRefresh becomes an empty function with a comment.

After this, control_tag.h includes can go from the sources and tests. The tests should check that dropDownEntry("SkinBtn") is 1 and dropDownEntry("SkinTex") is 1 after the clicks. The Effects tests should count visible entries instead: two for two files, none for an empty folder.